The time-delta column is built by reading the engine's text for the delta (such as "-0.000100000") and parsing it back into seconds and nanoseconds. The field printer does the same thing for JSON integers. This round trip is fragile: any change in how the engine formats the value breaks it silently, and each caller carries its own parser. The delta, and JSON integers and booleans, should come from the value the engine already has as a typed quantity. The printed output should stay the same, negative deltas included.

Today `format_time`, for `time_delta`, first asks `gLastPacketHasPassedFilter` on `time_group` whether there is at least one match. It then fetches the text of `time_delta_id` with `gGetFieldValueText` and hands it to `parse_time_difference`. That helper strips a leading minus, reads the whole seconds with `strtoll`, and takes up to 9 fraction digits, padding the fraction to nanoseconds. It then gives both parts the sign. So the result depends entirely on the engine's text layout, and any text it does not recognise makes the column fail. The library can give me the field as a typed value. I would rather take that than keep reparsing.

I plan to call `gGetFieldValue` on `time_delta_id` and accept only `WSB_VALUE_DURATION`, returning 0 otherwise as the old path did. I then split `value.i` with `/ 1000000000` and `% 1000000000`. This assumes `value.i` is a count of nanoseconds, which I should confirm against the library. C division truncates toward zero, so for a negative delta both parts come out negative or zero. That matches the "same sign" behaviour of the old parser, which `cli_format_relative_time` presumably relies on. With the parser gone, `parse_time_difference` can go too. I am also dropping the `time_group` filter check on the assumption that a missing field now fails in `gGetFieldValue`. Whether `time_group` is still needed elsewhere needs a look.

The field printer gets the same treatment. For JSON output it now prints INT, UINT and BOOL values as numbers straight from the typed value. That removes `is_integer_type`, the hex-aware `print_integer_text`, `errno.h`, and the `type` parameter of `print_occurrences`. Tests should pin down three things: a negative sub-second delta such as -0.0001 s, a delta of several whole seconds, and a hex-displayed integer field in JSON still coming out as a decimal number.